The session command still refers to ModelHost, ProjectFileStatus and installHost by their unqualified names. The model and host layers now keep their types and functions in their own namespaces, so this file no longer compiles against them. It needs to build and behave as before: load the project, run the palette, save it, and uninstall the host.

cmdSession creates a ModelHost and loads the project if the path exists. If the load fails it stops, rather than later overwriting the file with an empty project. It then installs the model as the host, runs the chosen palette, saves, and calls installHost(nullptr). The names it uses are now declared in namespaces: model::ModelHost and model::ProjectFileStatus, and host::installHost. The dedupe command and the test fixtures are moving to the same qualified spellings. I could add a using-directive at the top of the file instead, but the other call sites spell each name out. Qualifying each use keeps it clear which layer a name belongs to and avoids collisions in this anonymous-namespace command code.

Only spelling changes here. The load-failure early return, the rc handling on a failed save, and the order of install and uninstall all stay as they are. The local variable is still called model, which now sits beside the model namespace. Inside the function the variable does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so the qualified names model::ModelHost and model::ProjectFileStatus written after its declaration still compile. So the variable can keep its name, as it does in the dedupe command. The one real check is that the build succeeds. The existing session and project-file tests should keep passing unchanged.